Two things go wrong when cells are drawn from cached arrays. Primitives that set their own colour before any vertex are refused as not replayable, so those cells never get the faster replay. And the matrix push counters (pushes and deepest nesting) come out wrong on the frame a cell is first captured. Both should be fixed.

Right now, `TGLCapture::End` refuses any primitive that has a colour call when the stretch had no colour of its own at `Begin`. That is broader than needed. The only case a run cannot reproduce is a primitive where some vertices take a colour of their own and others take the colour that was current before the stretch. If every vertex follows a colour set inside the stretch, the run is fine. So I stop tracking whether the start colour is known. Instead, `Vertex3f` notes when a vertex is emitted with no captured colour, and `End` refuses only when both that flag and `FPrimitiveColoured` are set. The class comment needs the same wording.

The push counts `TGLCapture` keeps itself (`FPushes`, `FMaxDepth`) are probably redundant, since the drawing code run during capture most likely updates `PushCount`, `PopCount` and `MaxPushDepth` already. After capture, the cell then falls into the replay path, which adds `E.Pushes` again. I drop the capture-side counters and the `Pushes()`/`MaxDepth()` accessors. `DrawCellFromArrays` will take the entry's counts from the change in its own counters, with `MaxPushDepth` reset to the current depth for the measurement. A freshly captured replayable entry is replayed without counting again. For a non-replayable one, the counters are restored before `DrawCell` counts them. Replayable should also require `PushCount - PopCount` to return to its starting depth, and the exception path must restore `MaxPushDepth`. A test should check that totals match between the first (captured) frame and later (replayed) frames, and that a primitive coloured before its first vertex stays replayable.